Dialogs open in inconsistent places. The levels dialog and the query dialogs are centred on the frame of the window that asked for them. The Unload dialog stays wherever the dialog manager puts it, and the load file dialog stays where it centres itself. Nothing keeps any dialog on the screen, so one opened from a frame near an edge can land partly off it. Each dialog should open in a fixed place against its owner frame: centred on it, left edge at its middle, or a quarter in across its bottom edge. It should also be pulled back onto the screen.

Today two source files each carry their own static place_dialog_centre. It reads the dialog's and owner's positions with WinQueryWindowPos, falls back to the screen size when there is no owner, and moves the dialog to the centre with no clamping. unload_dialog_proc only stores its window pointer and calls WinDefDlgProc, and load_dialog_proc passes everything to WinDefFileDlgProc, so neither dialog is placed against its owner.

I'll replace both copies with one shared pair. The first part is a pure function that takes the owner SWP, the dialog SWP, the screen size and one of three rules (centre, mid, quarter) and returns a POINTL. The second part is place_dialog, which queries the real positions and moves the window. Keeping the arithmetic free of PM calls lets a plain unit test check it against a fixed 1024 x 768 screen. The clamp raises x and y to 0 first, then lowers them to the screen size less the dialog size less 10. Because of that order, a dialog wider or taller than the screen ends at a negative coordinate: 1024 − 1100 − 10 gives −86. Integer division truncates toward zero, so a negative half such as (100 − 301) / 2 gives −100, not −101. The quarter rule puts y half the dialog's height below the owner's bottom edge, which can go below 0 and must clamp.

For the file dialog, I place it after WinDefFileDlgProc handles WM_INITDLG, because it centres itself there, and I use its QW_OWNER as the owner. The unit test is a table covering the three rules, truncation of odd and negative sizes, clamping on each edge, and the oversized case. It checks both x and y for each entry.